The log callback set with tav_set_log_callback can be called while the library holds one of its own locks, such as a board's lock or the USB discovery lock. A callback that calls back into the library, even just to query the same board, can then hang. There is a second problem: tav_set_log_callback returns while calls to the previous callback may still be running, so a caller cannot safely free that callback's user data. Callbacks should only ever run with no library lock held. Replacing the callback should not return until the old callback's calls have finished, and setting it from inside a callback must not hang.

Today Emit copies the sink under sinkMutex and calls the callback after releasing it, so the callback is free to log again or set another sink. But Emit is reached from deep inside operations. RunOperation holds link.mutex for the whole public call, and listing or opening holds DiscoveryMutex. Both are plain std::mutex. If a callback on that thread calls any board function, it blocks on the board's own lock and never returns. The same happens when it waits on another thread that needs that lock. Separately, tav_set_log_callback only swaps the pointer. A call that copied the old sink a moment earlier can still be running on another thread after the setter returns, and may be using user_data the caller has just freed.

A recursive mutex would stop the self-deadlock, but the callback would then re-enter in the middle of an operation and break the promise that no two record sequences to a board interleave. It would also do nothing for the cross-thread case. So I will defer delivery instead. I will wrap the library's locks in a small LibraryMutex that counts, per thread, how many library locks are held. While that count is above zero, Emit stores the line rather than calling out. When the count drops back to zero, LibraryMutex::unlock hands the stored lines to the callback. The change of lock type touches every place that names these mutexes: BoardLink::mutex, DiscoveryMutex(), and the lock_guard uses in the listing, opening and libusb-0.1 code. I still need to check the whole project for other std::mutex locks that can be held across a log line.

The buffer is thread-local and fixed: 8 lines of up to 512 bytes. That probably keeps allocation out of the logging path. Longer lines are cut off, and lines past the eighth are only counted. On flush, a warning reports how many were dropped. The flush copies the buffer and clears it before calling anything, because a callback may log again or take a lock and refill it. If no sink is set by then, the stored lines are simply discarded.

For replacement, every call takes the sink and increments a counter under sinkMutex, and decrements it afterwards. The counter is indexed by the parity of a generation number. The setter bumps the generation and waits on a condition variable until the old parity's counter reaches zero. A separate change mutex serialises setters, so that two counters are enough for a waiting setter. A setter called from inside a callback cannot wait, because the running call may be its own or may be waiting on it. A thread-local callback depth, set by a scope object around the call, makes such a setter skip both the change mutex and the wait. That scope and the InsideLibraryCallback query will probably also serve the connection callbacks elsewhere.

Some edge cases need care. A callback that logs with no lock held just nests another call, which the counters handle. A lock taken with try_lock must count as held only when it succeeds. The held count must be decremented after the real unlock, so the flush runs with nothing locked.

Tests should cover the following. A callback that calls a board function while a line is logged under that board's lock must not hang, and it must receive the line after the lock is released. Nine or more lines logged under one lock must yield eight lines plus the dropped-count warning. Setting a new callback must block until a slow callback on another thread returns. Setting the callback from inside a callback must return without hanging.